Removing a tag listener from the GUI thread can hang the application. This happens when another thread is delivering to that listener and the receiver hands its handling to the GUI thread with a blocking call. That delivery cannot finish until the GUI thread returns to its own loop. The hang is worst when the handler itself removes the listener. Removal from the GUI thread should stop waiting for deliveries that are blocked on the GUI thread. It should still wait for every other delivery still in progress.

Today `TTagListenerRecord::Clear` checks whether any thread other than its own is still in `FDelivering`. In the GUI thread it pumps messages through `WaitProcessingMessages` until none are left. A worker whose delivery goes through `Marshal` or `RunInGUIThreadAndWait` may be waiting for its form's lock or for the GUI thread to run the call. If the GUI thread is nested inside that very call, the worker cannot move on until the GUI thread unwinds. Clear therefore never sees the delivery end. A timeout would only hide the hang. Dropping the wait in the GUI thread altogether would lose the guarantee for workers that deliver without marshalling.

So the sync code should record which worker threads are currently inside one of its blocking calls, and Clear should ask about it. A small RAII guard can push the thread id into a mutex-protected vector and erase one matching entry on exit. It goes in `Marshal` before `formLock` is taken, so waiting for the lock counts as well, and in `RunInGUIThreadAndWait` around `InvokeBlocking`. A vector with one entry per call, not a set, keeps nested blocking calls correct: the thread stays marked until its outermost call ends. The guard must still unwind cleanly when `EnterInFlight` fails. The header exposes `ThreadWaitsForGUIThread`, and Clear skips such threads only when it runs in the GUI thread. The skipped step then runs later in the GUI thread, so receivers probably have to ignore a tag they no longer watch. That still needs a look.

A test should remove a listener from the GUI thread while a worker's delivery is marshalling into it, and while the handler itself removes the listener, and check that neither hangs. It should also check that a non-marshalling delivery is still waited for, and that nested blocking calls keep the thread marked until the outermost call ends.